When an experiment package is saved, the file chooser opens on the fixed Workbook folder under the data folder, and the name box is empty. The user has to type the experiment's name again. The chooser should propose the experiment's name as a .vkp file, in a folder that exists.

Today TFrmDoSave::okClicked builds Globals().DataDir + "Workbook/", creates it with mkpath, and hands it to GetSaveFileName with no file name. The start window's openExperiment uses the same hard-coded folder, and the other choosers use DataDir or nothing. So the save dialog never suggests a name, and it never remembers where the user last put packages. I want one place that picks a starting folder per kind of file, such as experiment, table or document, and remembers the last one used. The save call then passes the experiment's name, cleaned into a safe file name, with ".vkp" appended. If the remembered folder has gone, it has to fall back to one that exists, and never to the program folder under /usr.

The package test currently checks for an exact Workbook path. That is the wrong thing to pin down now. It should instead check that the proposed path's file name is "单摆.vkp" and that its parent folder is a real directory. The rest of the test stays the same: the .vkp file gets written, the save message is shown, and the workbook takes the name.